Deleting a site from the dashboard API only drops its registration today. For a vantor local Docker site, the containers and volumes keep running, and the stack folder stays on disk. The caller is left to clean up by hand. DELETE /api/sites/{name} should honour local=true and tear the Docker stack down before the site is unregistered. With files=true it should also remove the stack folder. Sites that are not local Docker sites must be refused. A failed tear-down must leave the site registered. The tear-down output should come back to the caller.

Right now deleteSite loads the config, returns 404 for an unknown name, and then goes straight to the store update that drops the site. A comment there already marks this spot, before the store changes, as where local=true and files=true should be handled. The request is explicitly ignored with a (void)req, and the log string returned to the caller is always empty. So the behaviour is only half built.

For the handler, I plan to collect output in a backup::LogBuffer and write to it through a backup::Writer. That means the compose output and my own messages end up in one place. When local is "true", I ask localwp::stackFolder for the folder of the stack behind the site. If that fails, the site does not look like a local Docker site, and I reply 400 with its error. Next I run localwp::Remove inside an Operation, using its context. I expect Remove to run docker compose down with volumes and orphans in that folder, but I still need to confirm the exact arguments and the progress line it writes. If Remove fails, I return 500 and put the error text plus the buffered output in the details. The store has not been touched at that point, so the site stays registered. If files is "true" as well, I remove_all the folder and report a pathError on failure. Then I log "Local files removed: " followed by the folder path. After that the buffer text becomes the log that is already returned, and the store update runs as before.

I considered doing the tear-down after the store update, or inside it. That is the wrong order: if Docker is unreachable, the site would be gone from the config while its containers still run, and nothing would point to them anymore. Running first and updating second keeps failure cheap. The remaining gap is removing the files and then having the store update fail. That seems acceptable, because the containers are already down and the user asked for the files to go.

Edge cases. A site whose root sits under a folder with no compose file should be refused. So should a remote site with a host. Neither should run anything. A root with a trailing slash has to resolve to the same stack folder, which is probably stackFolder's job to normalise. Keeping files and removing files must both unregister the site. Only the directory's existence should differ.

For tests, I need fakes.hpp for FakePrograms, because docker must not really run. The first test registers three sites: a real-looking stack, a plain folder, and a remote host. It checks that plain and far get 400 with the message "site does not look like a vantor local Docker site", stay registered, and cause no program calls. Then it makes compose down fail with a daemon error and checks for a 500, details that contain that error, and that the site and its files are still there. TMPDIR points into the test directory, since the fakes or the runner may write temp files.

The second test loops over files=false and files=true. It checks the exact single docker call, compose down -v --remove-orphans, and that it runs in the stack directory. It checks the log carries the progress line followed by the compose output. It checks the site is unregistered, the folder exists only when files were kept, and the "Local files removed" line appears only when they were removed.